Captures send no Referer and none of the extra request headers a web's options can hold. Sites that check where a request comes from, or that need a token header, refuse or degrade the files. The capture should send each file's Referer, which is the page whose link led to it. A redirected address should be asked for on behalf of the page that linked the first address. The web's extra headers go out on every request. Address rules that cannot be compiled must not pass silently: the capture log should say they are not applied.

Today the capture constructor sets only the user agent on the shared HTTP settings, and starts cookies when asked. StartNext marks the record as loading, prepares resume and starts the request with nothing that tells the server where the link came from. The web now keeps options for request headers and for sending the Referer, and it remembers the page that entered each record in this session, so the capture has to use them. In the constructor I copy web_.Options().RequestHeaders into http_.ExtraHeaders. Every slot's TRequest is built with that same http_, so one assignment covers all of them. In StartNext I set request.Referer from web_.RefererOf(*record) when SendReferer is on, and to empty otherwise. I clear it explicitly because a slot's request is reused, and a Referer from its previous fetch must not carry over.

Redirection is the tricky case. NewLink can return a record that already existed, one that was linked from some other page. Only a record that this redirection newly creates should inherit the redirecting record's referer. So I check web_.Tree().Find on the resolved URL before calling NewLink, and call InheritReferer only when the target is new, is not the record itself, and is not null. Checking after NewLink would be too late, because the record would already exist. RefererOf returns empty for the start address and for records read from a project file, and that is the intended behaviour.

Rules that fail to compile leave the web with no rules, so only the limits decide. The command line checks the rules first, but a hand-edited settings or project file reaching another front end could still carry bad ones. So after the capture-start line I log kLogRulesNotApplied followed by RulesError(). Tests should cover several things. The Referer should be the linking page's address, and empty for the start address or when the option is off. A new redirect target should inherit the referer and a known target should not. The headers should appear on requests. The log line should appear only when the rules fail to compile.